Narrow reduced systems, those with few columns, are slow to build and reduce. Every row is built by enumerating the subsets of its point up to degree d, and every row is then reduced against the whole basis one pivot at a time. When the support is large but the system is narrow, that work dominates. Building the column index and scanning the support also cannot be interrupted. I want narrow systems to be handled much faster, with the same rows and row space as before. Long column and row scans should respond to cancellation, and the cost estimate should reflect the real work so that callers can choose well.

Today build() fills row x by walking the subsets of x of size at most d and setting the column of each. The cost of that grows with the number of such subsets, not with the width of the row. columns() and next_rows() loop over up to 2^n points without ever calling control.checkpoint(), so a long scan cannot be stopped. In the header I am giving both of them a Control& parameter, and every caller has to pass it through. The matching implementation then checkpoints every tuning::points_per_checkpoint points.

When a system has at most tuning::sifted_columns columns, a row can be computed by another route. Its set bits are the columns whose parity fits |x| and whose points lie inside x. The columns that fail the second test are exactly those in the union of the variables' columns that x lacks. So I precompute, for each byte position and byte value, the union of columns for the variables that are absent there, and also a parity mask for each weight. NarrowRows::make then does one lookup per byte of x and one AND-NOT. It is templated on Words so the inner loops unroll. This avoids both building a full BitMatrix and enumerating subsets. The row space gets the matching per-byte Sieve, which replaces pivot-by-pivot sifting.

The rows from make() must equal what build() writes, including the parity rule and the columns fixed to -1 by the support. Probably a test should compare the two for random tables across several values of n and d, including n that is not a multiple of 8 and a byte of x that is partly past n. cost() also has to count this cheaper path, and the subset enumeration in the wide path.